The insertion calls on the shared linked-list chain disagree about the output node when they fail. An insert that lands in the middle leaves the caller's node pointer null, but one that lands at the tail (inserting after the tail, at index equal to the count, or sorted into an empty list or past the end) leaves whatever the caller had there. Every insert should null it on failure. Separately, fresh list nodes should come from the runtime's own allocator, not straight from the C library.

When the pool is disabled or empty, ListNodePool::take gets a new node from std::calloc. I want that to go through the runtime's allocation entry point, runtimeCalloc from Allocation.h, so node memory is handled like the rest of the runtime's memory. Probably that also lets a test make allocation fail. The other problem is in ListChain. insertAfter and insertAt pass tail cases on to addTail, and the templated insertSorted in the header does the same for an empty list and for the end position. On failure, addTail leaves *outNode as the caller set it. The middle-insert paths write the result of makeNode into *outNode instead. So the same insert reports its failure differently depending only on where the node would go.

I won't change addTail itself, because callers use it directly and its contract stays as it is. Instead I'll add a private wrapper, appendForInsert, that calls addTail and nulls *outNode when the result is not ZR_OK and outNode is non-null. Then I'll point the tail branches of insertAfter, insertAt and insertSorted at it, and declare it in the header next to linkBefore. The addHead branches still need a look to see whether they already behave this way. A test should force a node allocation to fail, seed *outNode with a non-null sentinel, and check that each tail-bound insert clears it while a direct addTail keeps it. It should also check that successful inserts still return the new node.